When a source `.sgf` file holds several games, a collection, the cleaner keeps only the first game and says nothing about the rest. Users with collections need to keep every game. Some want them as one cleaned collection (`--all-games`). Others want one file per game, numbered in the order of the file (`--split`, giving NAME-0001.sgf, NAME-0002.sgf, …).

The summary should:
- say how many games were left out in the default mode;
- name a broken game by its number without losing the others.

A single large collection should also not have to sit whole in memory, and it should be able to use more than one thread.

Today `Run::Process` calls `files_.ReadFile` to read each entry into a string that the worker keeps from file to file. It passes that string to `CleanBytes` and hands the one cleaned result to `queue_.Write`. An entry is therefore one read, one clean and one write. That model has no place for a second game, and no way to report on one. `FillReport` works out the cleaned count as `progress_.done - failures_.size()`, which assumes each entry either makes one file or one failure. `RunBatch` clamps the number of workers to the number of entries, so a run over one huge collection gets a single thread.

I'll move reading to a stream. I open a `platform::ByteSource` with `files_.OpenFile`; the stream side already gains one built on `fread`. I hand it to `CleanCollection` with a `CollectionOptions` that carries the game mode, the assumed charset and a thread count. The games come back through a `CollectionOutput`, which I'll implement as `EntryOutput`. `Own` appends to the entry's own file. `Numbered` writes one game at once through `WriteGame`, using the name from `SplitName`.

I could read the whole file and cut the string into games. But that keeps the memory ceiling that large collections hit. For the entry's own output I use a `GrowingOutput`: it holds the bytes in memory while small, and past that it spills into a `StreamedFile` staged at the target. A small file still goes through the write queue as before. A spilled one commits directly, and that commit has to map a changed source to `FileChanged` just as the queue does.

Game threads only help when there is nothing else to do in parallel. So `Execute` gives `gameWorkers` only when there is exactly one entry. `RunBatch` keeps the asked job count, at least 1, separately from the clamped worker count. Because several game workers can call `Numbered` at the same time, `EntryOutput` guards the result it updates with a mutex.

There are several edge cases.
- Under Split, a file whose every game went to a numbered file has no file of its own. That is not a failure, so I mark it `splitWhole`. It must not count as a failure, and it must not be retried for memory. `cleaned_` counts the entry's own file plus every numbered file written.
- A broken game becomes its own `FileFailure` carrying the game number and offset, and a numbered file that could not be written becomes one under its numbered name. The final sort becomes a stable sort by name and then by game.
- In the default mode, `games - 1` goes into a `GamesNotKept` note, reported only when non-zero and only when the collection cleaned.
- An entry handed to the queue reports later, in `Written`. Its game failures and games not kept wait in a `held_` map under `progressMutex_`, and `bytesRead_` goes under that lock too.
- `Clean` now always sets `failure.name`, because the not-kept note reads it even when the entry was cleaned.
- In a dry run, `WriteGame` only probes the target or its missing folders.

Besides this, `ReasonText` and `OutcomeText` leave this file and need a home elsewhere. The command line needs `--all-games` and `--split`, which exclude each other, and the help for `-j` should mention games.

Tests should check the following:
- A two-game file keeps only the first game by default and notes one game not kept.
- `--all-games` writes both games into one file.
- `--split` writes NAME-0001.sgf and NAME-0002.sgf with no failure and a cleaned count of two.
- A broken second game is reported by number while the first is still written.
- A dry run under Split writes nothing.
- A single large collection cleaned with several jobs gives the same output as with one.